A lens file whose PV value is far beyond the 32-bit integer range, such as 1e30, is not rejected properly. As a JSON number it gets cast to int with no check. As text it is reported as "not a number". It should be rejected clearly as out of the integer range.

Today `pvOr` handles a numeric `value->number` with a bare `static_cast<int>`. A double such as 1e30 has no int representation, so that cast is undefined and can yield any PV at all. Text goes through `StrToFloatTruncated`. Any `ConversionError` from it is turned into the message that the value is not a number (「…」は数値ではありません), even when the text is a perfectly good number that is only too large.

For the numeric path I'll `std::trunc` first, so it matches how the text is truncated. Then I'll require `std::fabs(whole) < 2147483648.0`, written as a negated comparison so that NaN fails too. Failures throw `InputError` with 「…」は整数の範囲を超えています, showing the value through `ShortestText`. One edge I accept: -2147483648 itself is refused, although it fits. For text, I'll branch the message on `e.kind() == ConversionError::Kind::OutOfRange`. `ConversionError` probably needs that kind exposed, and I have to check that `StrToFloatTruncated` actually reports overflow that way. A test should pin down that 1e30, "1e30" and "abc" each make `JudgeLens` throw `InputError`.